Status lines from outputs other than the files all end up in one or two status-bar panels. The window picks the panel by whether the text starts with "Notify:", so the sleep lock's refusal lands in the broker's panel. Each output (broker, notifications, sleep lock, logs) should get its own panel, so that one output's line never overwrites another's.

Today Session relays each output's statusChanged text unchanged, and frmMain::setMqttStatus guesses where the line belongs from its prefix. A line starting with "Notify:" goes to m_notifyPanel and everything else goes to m_mqttPanel. The sleep lock's "The system may sleep…" line therefore clobbers the broker's state. The text alone doesn't say which output spoke, and a prefix test would need another branch for every new output. The outputs that speak are Log, EventLog, Mqtt, Notify and StayAwake.

Here in the output classes, I give each one a name() override returning a fixed name. The base class's default name, "Output", stays for any output that doesn't override it. Session then uses that name when it emits outputStatus, both when relaying statusChanged and when start fails. In frmMain, a map of panels keyed by that name creates a panel called "sbPanel<name>" the first time an output speaks. The headless logger just ignores the name. Tests should check that a refused sleep lock reports "StayAwake", and that Mqtt and StayAwake lines land in exactly two separate panels, with a later Mqtt line replacing the earlier one.